When a folder, a named pipe or a device sits where one of the saver's data files should be, loading the saver settings fails outright and names that file. Such things hold no data, so they should count as missing. Every file should then fall back the way a missing one does: speech text 1 to its default, the other texts empty, no secret message, no exit password, and built-in settings when the settings or style file is affected. A file that exists but cannot be opened must still stop the load and name the file. This matters because one stray folder should not leave the saver unable to start.

Today the low-level reader treats anything that exists but cannot be read as a regular file as an error. The old test relies on this: it makes a folder called Speak2.txt, then record2.dat, and expects the load to fail with that name in the message. The read_file and password record tests take the same view of folders. The problem is that a folder, a fifo or /dev/zero is never a file the user meant to give us. Refusing to load because of one is harsher than it needs to be. The reader should answer "missing" for anything that is not a regular file, and keep errors for real open failures.

That leaves the error path needing a new way to trigger it in tests. chmod 0 does not stop root, so the read_file test only checks it when geteuid is not 0. For the settings and password record tests I am using a symlink that points to itself. It exists but can never be opened, even by root, so the "stops the load naming it" test still works everywhere. The test also gets renamed to say "opened" instead of "read", because that is now what it checks. It needs <filesystem>, and sys/stat.h for mkfifo in the new test.

The new test puts a non-file in every slot the saver reads. Speak1.txt, Speak2.txt, N_Speak.txt and record1.dat become folders, and Speak3.txt becomes a fifo. record2.dat is written with "s3", so I expect the load to take no password from it. Probably the record is only used together with record1, but that still needs a look. Speech stays enabled. SpeechTexts[1] falls back to kDefaultSpeechText in SJIS, which is why settings_keys.h is included. Texts 2 and 3 are empty. SecretEnabled turns off because its text is gone, and ExitPassword is empty.

Then, one at a time, Settei.ini and Data.dat are replaced by a folder over a settings file that says Use=0. In both cases I expect SpeechEnabled to be true, meaning the built-in settings apply. For Data.dat this probably depends on how the loader treats a missing style file, so I should confirm that path before relying on it. The fifo case matters in particular: the reader must not block waiting for a writer.